Fingerprints of multichannel files whose speakers are not in the usual order for their channel count, such as a four-channel quad file with front and back pairs, come out wrong. The fingerprinter assumes the default arrangement and mixes the channels down as if it applied. The speaker layout the codec reports should decide the mixdown, so these files give correct fingerprints.

In GNSDKFingerprinter::Fingerprint I start one feature handle per algorithm with gnsdk_dsp_feature_audio_begin and pass it only the sample rate, bits and channel count. The DSP therefore has to guess which speaker each channel is. For four channels the usual layout includes a centre, so a quad file's back pair gets mixed down as the wrong speakers. The decoder now fills header.channelLayout with the AV_CH_* mask on a native decode and leaves it 0 otherwise. So right after each begin, and before any audio is written, I call gnsdk_dsp_feature_audio_channel_layout with that mask on every handle. The order matters because the DSP rejects a layout once audio has arrived. I skip the call when the mask is 0 so the default mixdown still applies to those headers.

A failure here has to end the decode and report the code, the same way a bad begin handle is handled. The DSP also rejects a mask whose speaker count differs from the channel count, and I treat that as a failure too rather than ignoring it. The tests should pin the ordering rule and the speaker-count check. They should also pin that the quad FLAC, given mask 0x33, fingerprints as expected.